Our INI writer does not always round-trip. Fuzzing found two cases. In the first, a section written as "[]" (or "[ ]") after other sections loses its header line on save, so its entries join the section before it when the file is read again. In the second, a first line that starts with byte-order-mark bytes after some blanks loses those bytes on re-read. Saving and reloading a file must give back the same values.

Today CIniDocument::Serialize writes m_strBom first. It then emits a "[name]" line only when section.name is non-empty. That test is meant for the leading bucket of lines that come before any header, but it also catches a real "[]" or "[ ]" section later in the file. Once that header is dropped, the nameless section's keys fall under whichever section came before, and Get gives different answers after a reload. The first section probably always stands for the lines before any header, so I will key the rule on position: only m_sections.front() goes without a header line, and every other section keeps one even when its name is empty. The second bug is a line like " \xEF\xBB\xBF[s]x" at the top. It is probably written back without its leading blanks, so the output starts with the exact BOM bytes. The constructor then strips them as a mark, and what is left could be read as a real "[s]" header. To fix it, I will build the output first. If a BOM was read, or if the output starts with those bytes, I will insert the mark at the front.

That needs kUtf8Bom at file scope, not inside the constructor. The tests should pin down three things. First, "[]\nk=1\n[s]\nk=2\n[ ]\nj=3\n" must serialize with both "[]" lines, and the reread values must match the original. Second, the mark-bytes case must serialize the same way twice. Third, in that case s.k must stay absent while t.k still reads "1".